Error codes in the forwarding code are typed as bare string literals ("bad_argument", "non_loopback_bind", "vault_locked"), scattered across files. A typo would silently break callers that match on the code. The codes should come from one shared, central definition so that the producers and the consumers cannot drift apart.

Right now the rule checker builds its errors with literal codes. `Bad` tags every invalid-rule error with "bad_argument". `CheckRule` overrides that with "non_loopback_bind" when the bind address is not loopback and `allow_non_loopback` is unset. `Manager::StartRule` does the same with "vault_locked". Callers, probably the bridge or UI layer, branch on these strings, so a misspelling on either side just fails to match and nothing complains at compile time. I'll use the named constants in `core::error_codes` (`kBadArgument`, `kNonLoopbackBind`, `kVaultLocked`) and include "core/error_codes.h" in both the rule file and the manager.

The constants must keep exactly the same string values, or anything already matching on them breaks. Wrapping each literal in a local constant per file would still leave duplicates, so one shared header is the better choice. Other places that still use raw codes need a look too, including consumers that compare against these codes. A test should check that `CheckRule` still returns the non-loopback code for a LAN bind and the bad-argument code for other failures, and that those values equal the old strings.